When two sessions run from the same folder, both write the same journal and each can overwrite the other's entries. A later session should be told that another one owns the journal, rather than silently clobbering it. Separately, a termination signal that arrives during start-up, for example while a start-up error box is open or a large journal is loading, is not handled. It should still end the session with "Конец сеанса" and with the settings saved.

Today nothing stops a second session in the same folder from writing the journal in FormCloseQuery through SaveJournal. I want the form to hold an exclusive claim on the journal for the session's lifetime, probably a lock file in that folder. I would take it at start-up and give it back in FormCloseQuery right after the final save. When the claim fails, the user gets a report, and the journal should then probably stay unwritten. Journal failures need one reporting path. Normally that is an error box, but once a signal is ending the session a modal box would keep the process alive. So after a signal the text goes to the events pane via AddMemoLine and to standard error instead.

WatchTerminationSignals now runs at the end of the constructor, so a signal during FormCreate is missed. Moving it first introduces a new risk: EndSessionOnSignal would call close() on a half-built form. So it records that the session is ending by signal, and it closes only once start-up is complete. The constructor finishes start-up and then queues a close if a signal came meanwhile, so the window and its event loop run first. Tests should cover a second session being refused the journal while the first keeps its file unchanged. They should also cover a signal during start-up still producing "Конец сеанса".